Several server and lock tests drive a loop window through passes, and each one builds that window by hand. Each test loads the string table, opens the connection, reads the startup settings, creates a console view (often a local subclass that records message boxes and the status line), creates the engine factory and the texts, builds the run controller, attaches it and initialises it. Two test files even keep their own copies of that recording view. I want one shared way for tests to open a ready loop window, so new window tests stay short and all of them set it up the same way.

Today the loop-window test in this file builds everything inline. It loads strings through ProcfrontLibStringTable, calls ApriConnessione and LeggiAvvio, and asserts on the variant each returns. It then keeps an ostringstream and a SystemClock, builds a VistaRegistrata over them, adds a CallEngineFactory and a Texts with the loader, and constructs the RunController from the Avvio settings. Finally it calls Attach and Initialize(false). VistaRegistrata is a small ConsoleView subclass declared at the top of this file that records boxes and the last status. The AccantoAlBlocco file does the same sequence with a plain ConsoleView, and it declares its own VistaRegistrata with extra pronto/durante hooks in ProcessEvents. Two classes with the same name and different bodies is at least confusing. If both end up in one test binary in the same namespace, it could also break the one-definition rule. I still need to check how they are scoped and linked.

I will move this into a small helper under procfront/testing: prova::Finestra, built from a root path, plus one prova::VistaRegistrata. The richer version with pronto and durante replaces both copies, because the plain recorder is a subset of it. A gtest fixture base class would not fit here, since the tests live under different fixtures (SulServer, AccantoAlBlocco) that already have their own setup. A free function returning a tuple would push lifetime ordering onto every caller. An object that owns the stream, clock, view, factory, texts and controller in declaration order keeps destruction correct. The controller goes before the view it is attached to, and the message stream outlives the view.

Scope matters in these tests. The other file relies on "closing the window lets go of the database" when its block ends. This file drops the attesa table only after its block closes. Finestra must release the controller, and with it the cost lock and connection, when it is destroyed, just as the hand-built unique_ptr did.

The constructor cannot use ASSERT_* to report a failed connection or startup read, because a fatal assertion there does not stop the test. So Finestra records whether setup succeeded and exposes Pronta(), which the test asserts on straight after construction. That keeps the old behaviour of stopping early. Messaggi() returns the stream contents so the failure output stays as informative as messaggi.str() was. controllo() and vista() hand back references, which is why the calls become dot calls instead of arrow calls.

In this file, the includes for console_view.h, engine_adapter.h, startup.h and the strings table can go, and finestra.h comes in. The other file adds finestra.h and drops its local VistaRegistrata. Its later rename test, which uses durante and pronto, must pick up the shared class. It probably keeps startup.h and the strings include for other tests there, which I will confirm. The build rules for the testing library need the new header and source added.

Nothing about behaviour should move. The existing assertions are the check. After the first cmdAvvia_Click the status is ExitStatus::kOk with no boxes. After the lock is lost, the status starts with "blocco del database per il costo delle chiamate perso: ", there is no engine, the run is not in progress, and uncosted calls equal the attesa count. The next timer pass reloads with kOk, has an engine and leaves zero uncosted calls. The other file's check that the lock is free once the block closes pins down Finestra's teardown.